When a web page posts to a remote server through this server, the forwarded request is built by copying the page's whole form body into one flat buffer next to its header. That copy is wasteful, and it ties the size of that buffer to the size of the body. When the remote server answers with a Digest challenge, the retry is rebuilt from the flat bytes of the kept request, so any content held apart from them would be lost. Forwarded requests should keep their body separate from the header, and a retry with authorization should still carry that same body.

Today `tavix_comm_remote_server_handle_mangle_remote_request` takes a `TAVIX_BUF_DATA` buffer sized at `head_end + body->length + 512`, capped at `request_limit + 8192`. Into it go the request line "POST uri HTTP/1.0", the page's header lines less the dropped ones, the X-TavIX header when there is a session, a formatted tail with Content-Type, Content-Length and "Connection: close", and then a byte copy of the body. After that the body buffer is returned. `WithAuthorization` builds the authorized retry by copying `kept->data` up to and past the blank line. That only works because everything sits in one flat buffer. If the kept request ever had chained content, the retry would silently drop it.

I want the outgoing request to hold its header in its own buffer and the form body chained behind it, the way buffers can already carry chained content. Rather than open-code the chaining here, I'll add two engine helpers. `tavix_engine_initialize_request(path)` gives a `TAVIX_BUF_REQ_CHAINED` buffer with "POST path HTTP/1.0\r\n". `tavix_engine_chain_content` writes Content-Type (when a type is given), Content-Length and the blank line, then chains the content. Any future caller can then build an outgoing request the same way. The URI is copied into a bounded `path` array first, because the helper takes a NUL-terminated string. Since the helper now writes the closing lines itself, "Connection: close" has to be put in before it. That changes the header order: Connection now comes before Content-Type and Content-Length. The existing expectation of the forwarded lines has to change to match.

Ownership on failure needs care. If `out` is null, or chaining never took place, the body is still mine and must be returned. If `out->content == body`, returning `out` releases it, so returning the body as well would free it twice. The check `out == nullptr || out->content != body` covers both cases. Chaining can also fail partway, after some lines are written but before the content is attached. That case falls under the same check.

`WithAuthorization` has to take the kept buffer non-const now. When `kept->content` is set, it allocates a `TAVIX_BUF_REQ_CHAINED` buffer and copies the head with the Authorization line inserted, as before. It then splits the content off the kept request, rewinds it and chains it onto the new one. The rewind matters because the first attempt has probably already read the content while sending it. After the split, the kept request no longer owns the content, which is what I want, since the retry replaces it. Whoever calls this still needs a look, to confirm nothing reads the kept request's content afterwards. I also need to check that the Content-Length already in the copied header still matches the moved content. It should, because the content is moved unchanged. When there is no content, the old flat path stays as it is.

Tests should pin down the exact bytes that a request built this way yields when read through `tavix_buffer_get_data`. That means the request line, a page header, Content-Type, Content-Length, a blank line and then the body, all in order. They should also pin the new header order of the forwarded info request, with "Content-Length: 0" for an empty body. Finally, the digest retry should still send the Authorization line while the exchange completes as before.